Opening the script dialog with a large script, around 5,000 lines, is very slow under Wine and takes seconds before the dialog becomes usable. The dialog should open quickly no matter how long the script is, with the same content, caption and layout as today.

Right now OnInitDialog puts the script text into the rich edit and sets the caption first. Only then does it read the client rect and call Layout to size the controls. The edit control therefore gets resized after it already holds the whole script, and resizing a rich edit makes it lay out every line again. With thousands of lines under Wine that is said to cost seconds, and probably most of it goes to the platform's heap. The work is wasted, because the first layout at the initial size is thrown away right after.

The simplest fix is to swap the order: call GetClientRect and Layout first, then PutText and SetWindowText. The control then lays out its text once, at its final size. I'd rather do that than hide the control during the resize or batch redraws, since it needs no new state. InsertFrameScript still runs after PutText when the script is empty, and UpdateToolbar and the timer stay last. I should confirm that Layout doesn't rely on text already being in the control, for example to size anything to its content. I'll add a comment so nobody moves the calls back. A test should check that a dialog opened with a long script shows the same text and caption and stays fast.